The bit-slider can only be skinned by handing it ready-made images, and it only really works lying horizontally. The volume slider in the main window should be skinned straight from the built-in skin bitmaps by their resource IDs, the same way the other skinned controls are. A vertical bit-slider is also needed. It should fill from the top and place its thumb in proportion to its position. Without these, the volume control cannot use the standard skin art, and any vertical slider draws or positions wrongly.

Today the slider is driven from images supplied by the caller, and the tests exercise it that way. The volume control in the real UI should get its filled and empty channel and its thumb from the skin bitmap table. So I want the channel and thumb setters to also take skin IDs, probably resolving them through the same `SkinImage` lookup the rest of the skin code uses. The ID form should stay a thin wrapper over the image form, so that layout and painting keep a single code path. The thumb size should come from the bitmap. The test expects the volume thumb to be 10 by 20, one frame of the strip.

For the vertical orientation, the constructor needs to accept a `Qt::Orientation`. Thumb placement then maps the position along the height instead of the width. The travel is the extent minus the thumb length. With a range of 1 to 9, position 5 and a 100-pixel-tall widget with a 10-pixel thumb, the thumb should land at y 45. The filled part of the channel sits above the thumb and the empty part below it, so the slider fills from the top. I want to be sure the fill split uses the same axis as the thumb. Otherwise the colours and the thumb will disagree.

The edge case I care about is the end of the range. At the maximum, 99 on a 0..99 range in a 92-pixel-wide widget, the thumb's right edge must be exactly 91, the last pixel, with no off-by-one overshoot. The filled bitmap should be drawn unscaled from the left, so the pixels the widget shows match the source bitmap column for column.

I am putting these tests in a separate plain-`TEST` block that uses a parent `QWidget`, not the fixture, because they build their own sliders. The first checks the ID-based setup: thumb size, the right edge at the maximum, and sampled pixels of the grabbed widget against the filled skin bitmap at row 10. The second uses solid red, blue and white images to check the vertical thumb geometry and the colours at y 20, 80 and 50.